Looking up one key's value in profile text is only possible through the profile-file class, which needs a file on disk. Other readers of the same files would each have to repeat the section and key search. I want one shared lookup over text that follows the same grammar and rules.

Today `CIniFile::Find` loads the text and runs the file's own `Scan`. `Scan` walks `ini::CLineReader` lines, matches section and key without case, and records the trimmed value in `ScanResult` together with the line offsets that writing needs. Anyone holding text in memory cannot reach that lookup. It is also tangled with the write bookkeeping. I will add `FindValue(text, section, key, dialect)` next to `CLineReader` in the ini grammar header. It takes the first Key line whose section and name match without case, so a section split over several headers is searched in file order. That matches the duplicate-section rule `Scan` documents. Key lines outside any section are ignored.

An empty value counts as found. Whether it counts as a value is the reader's rule, so `Find` keeps returning nothing for it. `Find` will call `FindValue`, and `ScanResult` will drop its `value` field, since only `Find` used it. Tests should cover a split section, a found empty value, case-insensitive matching, a key before any header, and a missing key.